The sampler wants to keep its own packed copies of each thread's native id, so that it can check thread CPU clocks cheaply on every pass. Today nothing tells it when an id is given to a manager or taken back. Its copies could then go stale and read the wrong thread's clock. It needs a cheap signal that ids have changed, so it knows when to copy them again.

Right now setNativeId stores an id on a ThreadManager. It stores the id only when g_threadEndsReported holds and stores 0 otherwise. Before that, it calls forgetNativeId when another manager may hold the same id. forgetNativeId zeroes every manager whose nativeId matches. Both run with the thread monitor held. The sampler reads manager->nativeId directly on each pass. I want it to read from packed checks indexed by candidate instead. Those checks hold copies of the id and the clock floors, and a copy is only correct until one of these writes happens. The simplest signal is a static counter on CpuProfilingSession, nativeIdChanges. It is defined here and bumped under the monitor.

I bump it once in setNativeId, even when the stored value is 0, since 0 is also a change. In forgetNativeId I bump it for each manager I actually clear. A counter avoids a callback or a lock shared with the sampler. The sampler only has to compare the counter with the value it saw when it built its checks. Note that the sampler still zeroes nativeId itself when a clock is unreadable or runs backwards. That write is not counted here, so the consumer's rebuild logic needs a look for that path.

A test should give, reassign and forget ids. It should check that the counter moves each time, and that a check built earlier is seen as stale afterwards.